A full disk scan does not yet report duplicate files. The duplicate finder works when handed groups of same-sized files directly, but a normal scan run does not feed it the files the walk found, and reports no duplicates category. A scan should end by reporting duplicates, built from the candidates gathered during that same walk and respecting the duplicate size minimum. Hard-linked paths must count as one file, so a file is never reported as a duplicate of itself. Progress messages should show the comparison stage.

`findDuplicates(groups)` already hashes groups of same-sized candidates. It reports per-group progress, orders the largest group first, and honours cancellation. An earlier test covers this by calling it directly with hand-built groups. What is missing is the link from `DiskScanner::run`: the walk should collect candidates at or above `duplicateMin`, bucket them by size, and pass those buckets to the finder. The result should then be published as `DiskCategory::duplicates` after the other categories. I reuse what the walk already gathers rather than walking the home folder a second time. A second walk would double the I/O and could disagree with what the walk just saw.

The subtle edge is hard links. Two directory entries for one inode have identical content, so hashing them both would flag a file as its own duplicate, and deleting it would save no space. The collector should key on device and inode and keep only one path per file. Which path survives depends on walk order, so the keeper can be either name. Files of the right size but different content must share the bucket yet drop out after hashing. Categories with no matches should probably still be published, so the caller always sees the full set.

The test builds a home folder with one original, one copy on the Desktop, a hard link to the original, and a same-sized file with different bytes. That gives three distinct candidates of 60,000 bytes. It sets the large-file and archive thresholds out of reach and runs the scanner. It checks five publications with duplicates last, and a single item: the copy, with the keeper being either linked path and `groupID` equal to the content's SHA-256. It also checks that the final two progress lines are "Comparing possible duplicates…" followed by "Comparing 3 files of " plus the formatted size.